The program watcher reports only the single longest time the watched window took to answer a probe. One bad stall therefore looks the same as constant sluggishness, and a healthy run cannot be told from a barely-probed one. The run summary should also report how many probes were answered and how many of them were slow, so responsiveness can be judged across the whole run.

Right now ProbeAnswers loops while running, sends WM_NULL with SendMessageTimeoutA using a long timeout, converts the elapsed time straight to microseconds, raises longestAnswerMicros_, and then sleeps kAnswerIntervalMs. Stop joins both threads and returns only the longest answer in milliseconds plus peakOpenFiles_. That maximum hides whether slowness was a one-off or frequent. I'll compute the answer time once in milliseconds, keep feeding the micro value to RaiseTo, bump an atomic answerCount_ on every probe, and bump slowAnswers_ when the time is strictly greater than a new kSlowAnswerMs of 100. kMicrosPerSecond becomes unused, so it goes. Atomics match the existing fields, since Stop reads them from another thread after the join.

WatchFigures needs answers and slowAnswers fields in the right order, because Stop builds it with a brace initializer. The printf in FinishRun gets answers= and slow_answers= appended at the end, so existing field positions stay put. A probe that times out still counts as an answer and as slow, which is acceptable. Testing should check that an answer of exactly 100 ms is not counted as slow, and that the counts match the number of probes.